When a second recording is opened, the dialog keeps everything from the one before: the start and end times, the segment name, the segment list, the Invert choice and any output name typed for the old file. One Start then cuts the new recording at times and segments that belong to another file. A newly opened recording should start clean, with zeroed times, an empty list, Invert off and the output last chosen. Anything the user changes while the new file is still being read should be kept. Reopening the same file, or an open that is refused, should leave the work untouched.

Today `OpenSourcePath` cancels any open under way, starts a new one through `session_.BeginOpen`, shows the file name and walks the frames in the background. `FinishOpen` then applies the outcome. After a successful open it updates the part size label, the output's extension and the preview, and its own comment says that what the user typed in the fields meanwhile stays. Nothing ever resets the times, the segment name, the segment list held by `segments_`, the Invert radio or the output field. The state of the old recording carries straight over to the new source, and that is the bug.

The obvious fix is to clear everything in `FinishOpen`, or to clear it at the moment the open begins. Neither works. The walk is asynchronous, and the user may already be typing times or adding segments for the new file while it runs, so a blanket reset at the end would throw that work away. Clearing at the start is also wrong: the open can be refused, the old source then stays, and its work would be lost. So I take a snapshot of the work when the open begins and compare it when the open finishes. A field still holding exactly what the snapshot held belongs to the old recording and goes back to its starting value. A field that changed is the user's new work and stays. This applies to each field, the segment list as a whole and the Invert flag separately.

To keep this in one place, I keep a single table of the field control IDs, each with its clean value. The time fields are "0" and the segment name is empty. The output has no fixed value: it takes `session_.OutputFile()`, the output last chosen. The extension fix-up that already runs later in `FinishOpen` then adjusts it for the new stream's kind. Segments are compared on `startTick`, `endTick` and `name`. Changing Invert moves the output row between a file and a folder, so after the reset I call `OnModeByFrame` when by-frame mode is checked, so the row follows.

The snapshot is taken only when a source already exists, so the first open clears nothing. I reset the stored snapshot at the top of `OpenSourcePath`, so a replaced open never leaves an old one behind. In `FinishOpen` I note the previous path before `session_.FinishOpen` runs. When the outcome is empty (cancelled, replaced or already waited for) it returns early and the snapshot stays put. Otherwise I take the snapshot out with `std::exchange`, so it is used at most once, even on a refusal. The clean-up runs only past the refusal switch, and only when the new source's path differs from the previous one, so reopening the same file keeps its work.

Beyond this file, the header needs the work record type (the field texts, the segments and the invert flag), declarations for `CurrentWork` and `StartClean`, and an optional member to hold the snapshot. Here I need `<algorithm>` for `std::equal`, `<iterator>` for `std::size` and `<utility>` for `std::exchange`. The outdated comment in `FinishOpen` also goes.

Tests should cover several cases. Opening B after setting times, segments, Invert and an output on A resets all of them, with the output set to the last chosen one and given the right extension. A time or segment changed during the walk survives. Reopening the same path changes nothing, and so does a refused open. The very first open leaves the fields alone. With Invert cleared in by-frame mode, the output row must show a file again.